Circles whose center falls on the boundary between two position classes (the power-of-two ranges in x or y) always fall back to QPainter, even when the stamp of the neighbouring class would produce exactly the same pixels. On maps with many points near 64, 128, 256, 512 or 1024, a noticeable share of circles is therefore drawn the slow way. Such circles should use a neighbouring class's stamp wherever that gives pixel-for-pixel the same result as drawEllipse. The output must stay identical to QPainter's, including on boundaries in both axes at once.

Right now KsztaltKola::odbij computes klasa(x) and klasa(y). When either one is -1, meaning the circle sits in the boundary band between classes, it returns false and QPainter draws the circle. The stamps are kept per class because the edge pixels of a circle can change between ranges, so no stamp can be applied blindly on the boundary. In practice, though, a neighbouring class's stamp often matches exactly, and handing all of these circles to QPainter wastes the stamp path.

My plan is to give each boundary position its own entry. On the boundary axis the key uses the exact coordinate, offset past kKlas so it cannot collide with a class number. On the other axis the key uses the class. The entries go in an unordered_map, because there can be many boundary positions and a fixed array would not fit them. Once a position has been drawn a few times (the smaller of progZdjecia and a small borrowing threshold), I look for the nearest class on each side of the boundary by searching outward within a band of zasiegLiczb_ + 2. I take the first neighbour that already has a stamp. Then I check it at that exact position against QPainter on a noise background. A single check is enough, because the key fixes the position precisely on the boundary axis. Checking each position, instead of accepting whole boundaries, avoids trusting a stamp where rounding differs.

Edge cases need care. Near the image border, or beyond the class range, QPainter still draws the circle. When no neighbouring class has a stamp yet, I do not mark the position as checked, so it gets another try on the next circle. A rejected stamp is remembered, which stops repeated costly checks. The borrowed pointer belongs to the class's unique_ptr, and classes never drop their stamps, so it stays valid. I will add counters for borrowed and rejected stamps, mainly for tests. The header comment should also stop saying that boundaries always go to QPainter.

The test first draws one circle in each class on both sides of the boundaries from 64 to 512, so the neighbours have stamps. It then draws circles at 64…1024 ±9 horizontally and vertically, and at 64…512 ±9 diagonally, in both formats and for several radius and pen combinations. It asserts that there are zero pixel differences from QPainter. It also asserts that borrowing actually happens (more than 50 borrowed) and that rejections stay below borrowings, so the test confirms the new path is really taken.